The client misbehaves when it is installed in a folder whose name falls outside the system code page. It then cannot find deployment.ini or deploy\demo.ini, even though the files are there. The same applies to a --deploy path with such characters. At startup it should also make sure that DLLs loaded at run time come only from the Windows system folder, and log a warning when that cannot be arranged. The window thread should be ready for shell calls such as opening the default browser. The layout should fit the screen before the first window appears. The log should record when the main window is shown.

Today wWinMain turns the program folder and any --deploy path into system-code-page strings through the local ansiPath helper. fileExists checks them with GetFileAttributesA. A folder name with characters the code page cannot hold loses them in WideCharToMultiByte, so exeDir + "\\deployment.ini" names a file that does not exist. findDefaultDeployment then fails too, because it gets the same fileExists as its probe. The user sees "No deployment settings" with the file sitting next to the executable. The --deploy option is already text inside the program, yet it is widened and narrowed back to ANSI, which loses the same characters.

My fix is to keep paths UTF-8 inside the program and widen them only at the Windows boundary. I drop ansiPath and build exeDir with zq::win32::narrow(programFolder()), which the rest of the code already uses for text. deployPath becomes options->deployPath as given. fileExists widens with zq::win32::widen and calls GetFileAttributesW. I considered keeping ANSI and only special-casing the folder, but any conversion to the code page is lossy by nature. I still need to check that DeploymentSettings::load opens its std::string path as UTF-8 rather than passing it to a narrow C++ stream as ANSI. If it does not, the lookup succeeds and the load then fails. The error text that includes deployPath is now UTF-8, which suits the log.

Run-time DLL loading is the second part. The other modules are moving rasapi32, winhttp and iphlpapi to loading by their system path through a shared system_library header. Here I call zq::win32::restrictDllSearchToSystemFolder as the very first statement, before InitCommonControlsEx, so that no later LoadLibrary searches the program folder or the current directory. SetDefaultDllDirectories can be missing on an old Windows 7 without the update, or it can refuse. That is not fatal, because those libraries are still loaded by full path. So I keep the result and log a warning once the log file is installed. The call has to come before logging starts, so the warning has to wait until then.

The shell can hand ShellExecuteW to a COM handler, for example the default browser. So I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE on the window thread, early and before any shell call. A failure is only logged with the HRESULT, because the program can still run without it. S_FALSE counts as success, and FAILED covers RPC_E_CHANGED_MODE. I do not add a matching CoUninitialize, since process exit ends the apartment. That is worth a second look if wWinMain grows an orderly teardown.

MainView::fitLayoutToScreen has to run before the scheduler and the first window exist, so the scale is fixed before any control is sized. I place it right after the deployment loads, because a failed start needs no layout. A "main window shown" log line after window.show() helps tell startup problems before the window apart from those after it. The new objbase.h include covers CoInitializeEx.

A test should call fileExists on a UTF-8 path containing characters outside the active code page, such as a folder named in Cyrillic on a Western code page, and expect true. The same should hold for findDefaultDeployment when given that probe, and for a --deploy path with such characters reaching load intact. If the restriction helper can be faked, the warning branch should be covered as well.